Starting the virtual desktop sometimes fails on a busy machine. Xvfb reports its display number, the window manager is launched right away, and it cannot open the display because the server does not accept clients yet. When that happens, the error gives little to go on. What is said on standard output is dropped, and the check loop can miss that the window manager has already exited. Desktop startup should wait until the display really takes clients. When something fails, the message should include everything the process printed.

Today Desktop::start reads the display number from Xvfb, builds m_display, and launches the window manager at once. Telling its number and being ready for clients are two separate steps in Xvfb. Under load, the window manager can connect in the gap between them, fail to open the display, and exit. I want a second wait right after m_display is set. It runs toolOutput with xprop -root until the output is non-empty, which shows a client really got through. The wait gives up under the same conditions as the earlier number wait: clock.elapsed() exceeds kDesktopMs, or m_server is no longer running. Its failure message names the display and the elapsed seconds, and adds howItEnded when the server has died. Between tries I call m_server.waitForFinished(kLookEveryMs) rather than sleeping, so a dying server ends the pause early. The window-manager loop gets the same treatment: m_windowManager.waitForFinished replaces QThread::msleep, so its state is current when the loop condition is checked.

howItEnded only reads standard error. Some tools print their complaint on standard output, so I append readAllStandardOutput to the standard-error text before trimming. That assumes the channels are not merged, which still needs a check where the processes are started. If nothing was read from either channel, the message still says "saying nothing".

One edge case: xprop -root output could be empty for reasons other than the server not being ready, for example xprop itself missing. The loop would then time out with a misleading message, and how toolOutput handles a missing tool needs a look. A test should cover three things. Start must succeed once the display accepts clients. A server that dies before accepting clients must give the "took no client" message with its status. A window manager that writes only to stdout must have that text appear in the error.